Copying a large selection from the raw log view, or a select-all of the whole log, is slow and needs a lot of memory. Every line is read and decoded into its own wide string, then appended to the clipboard text. Copying the whole log should stay fast and close to the size of the text. A very long single line should still read back correctly, and cut short where a limit is asked.

Today `Lines` on the line index reads the requested range in one piece only when the range spans at most `kOneReadBytes` (1 MiB). Otherwise it falls back to `LineBytes` for each line, so every line is a separate read. `SelectedText` calls it in chunks of `kCopyChunkLines` lines, builds a `std::wstring` per line and converts each to a QString. A whole-log selection therefore pays for many reads plus several copies of every line. I will add a callback visitor that groups consecutive lines into reads of up to the (raised) limit and hands out string_views. `Lines` becomes a thin wrapper over it. `SelectedText` then decodes bytes through a 256-entry table straight into one preallocated QString, sized from the byte span of the selection, and truncates at the end.

The edge case is a single line longer than one read. No group can form, so that line alone goes through `LineBytes` with `maxBytes` applied. If a read fails, its lines come out empty. The existing test should make line 20 a 3 MiB line, larger than one read, and check that it reads back whole and cut to 100 bytes.